The line controller (TLascontrol) should not know the concrete laser and dye classes. Today it owns them and hands them out through Laser(), Dye() and EnergyStats(), so the link layer is tied to the laser and dye modules. The wanted outcome: the controller sees only generic devices on the line, and the shell owns the laser and dye objects itself. The shell tests still need to reach those objects to feed replies, fill tables and check state. They must keep the same checks and keep passing without going through the controller.

Right now the shell tests reach the laser and the dye through the controller: TLasshellTestPeer::Controller(shell).Laser(), .Dye() and .EnergyStats(). That happens in the logger-transfer test and the histogram test. It also happens in the statistics-interval test, the SHG copy test, the unsupported-firmware test and the dye-queue test. The peer's existing Las helper also goes through KxLaser.Laser(). All of this depends on TLascontrol holding the concrete Laser::TLas and Dyx::TDyx.

TLascontrol is being changed to take two Wire::TDeviceProtocol references, with the laser first. It drops Laser(), Dye() and EnergyStats(), and no longer includes the laser and dye headers. The shell now holds flaser and fdye itself and wires their notifications to the controller. Once that happens, every test that goes through Controller(shell).Laser() or .Dye() stops compiling. So the tests have to reach the devices where they now live, which is the shell.

I could cast the controller's device references back to the concrete types. That would bring back exactly the coupling this refactor removes. Instead, the test peer, which is already a friend of TLASSHELL, points Las at shell.flaser and gains a Dye that returns shell.fdye. The tests then call TLasshellTestPeer::Las(shell) and TLasshellTestPeer::Dye(shell) directly. Controller(shell) stays in the peer for tests that really want the link. The energy statistics come from the TLas object itself through Las(shell).EnergyStats(), since the controller no longer forwards them.

Behaviour must not drift. These accessors must return the same object the shell uses internally; las() and dyx() now return flaser and fdye, so a reply fed through the peer still reaches formstatus, getversion and the event path. The const binding in the dye-queue test still works, because a non-const Dyx::TDyx& binds to a const reference. The histogram loop of 70000 CalcSD calls keeps its count and only gets shorter. The same swap is needed in the other places that use the old accessor chain. That means the table-driven dye test, the server test that checks getsendbusy for KGETREL, and the fuzzer's dye lookup. Other callers of KxLaser.Laser() probably need a search too.

No new test logic is needed. The existing assertions are what should stay fixed. A version reply of 189 and a release reply still give Version() 189. The SD histogram entry still travels with its owner. The statistics interval is only accepted within its range but is always acknowledged. The SHG copy still stops at the end of the table. Unsupported firmware still turns off TxEnable with a single message. A full dye queue still answers busy. If all of these pass through the new accessors, the shell's ownership of the devices is wired the same way the controller's was.